The mention index keeps every entry as a separate object that owns its own path string. A large tree therefore costs much more memory than the path bytes themselves, and building or loading the index allocates once per path. The index should hold far more paths in much less memory and load faster. Lookups, the saved file format and results must stay as they are.

Today the header's LoadedIndex holds a std::vector<IndexEntry>, and mention_index_serialize takes one, so every entry carries its own std::string path. Parsing builds an owned string per entry through mention_entry_new. With many entries, the string and allocation overhead probably outweighs the path data. I want an EntryList that packs all paths into one byte buffer, with small fixed records holding an offset, mtime, length, name_start, depth and kind. Iterating it hands out non-owning EntryView values. I would rather keep one list type everywhere than keep IndexEntry vectors and convert at the edges, because conversion copies the very strings I am trying to get rid of.

This header only needs the two signatures switched to EntryList. The work elsewhere is larger. Parse has to reserve both records and path bytes without reserving more than the file can hold. Serialize can size its output from path_bytes(). Binary search moves to lower_bound_path. Callers use views, path(i) and set_mtime instead of references. Tests should pin that serialize followed by parse round-trips the paths and their order, and that merge still refuses a new path past INDEX_ENTRY_LIMIT.